The landing autopilot code reads and writes its shared arrays (landingWork, landingConsts, landingParams, landingValues) through bare numbers such as 4, 19 or 13, so nobody can tell which slot holds what, and one typo silently corrupts the plan or the Landing page. The code that copies measurements into those slots also exists twice, and the landing modules include one another and reach into the MFD setter layer to pick a base. I want every slot named, each helper in one place, and the landing code free of MFD setters, with flight behaviour exactly as it is now.

Right now this file indexes the landing arrays with literal numbers. Measure derives crossRate from landingWork[4]. ReadyToWait and LandingStep compare the orbit period against the pass time in landingWork[19]. The final-start case fills slots 10 through 15 and uses landingConsts[2], [3] and [4]. The replan paths reset landingParams[0] to kApproachEndHeight. The meaning of each index lives only in whoever wrote it. The same numbers turn up in the guidance and planning files: landingConsts[1] is the trajectory duration, landingParams[4] and [5] are the phase leads, and landingValues[6] is the fuel estimate. If they drift apart in any one place, nothing catches it.

The structure has grown tangled as well. Publish here and PublishMeasurements in the guidance file write the same six slots, 0 to 5. RefuseLanding is defined here but called from planning. PlanWithinReach lives in planning and needs FuelForDv from guidance. Guidance includes autopilot and planning, and planning includes autopilot and guidance. ValidateTarget picks the reference body's first base by writing "1" into targetRefName and calling SetLandingBase from mfd/setters, so the autopilot depends on the UI layer for something that is really a target lookup.

My fix has two parts. First, I name every slot in the shared header, next to the existing phase enum and flag bits: the LW_ slots for landingWork, plus matching LC_, LP_ and LV_ names for the other arrays. Each name gets a unit and a short meaning. Second, I move the shared helpers into small landing modules that every caller can include without cycles. RefuseLanding goes into its own refusal module. Publish, FuelForDv and PlanWithinReach go into a trajectory module. Base selection goes into a target module, and ValidateTarget uses SetLandingTarget(S, LandingBaseByIndex(S, 1)). I prefer this to leaving the functions where they are and adding forward declarations. That would keep the cycles and the duplicate publisher, and the next person would copy the pattern again.

Every name must equal the number it replaces, or behaviour quietly changes. That means LW_CROSS is 4, LW_PASS_TIME is 19, LW_FIX_ALONG and LW_FIX_HEIGHT are 10 and 11, and the graph slots run 12 to 15. It also means LC_DURATION is 1, LC_ALONG 2, LC_CLOSING 3 and LC_HEIGHT 4, with LP_END_HEIGHT 0, LP_END_ALONG 1, LP_BRAKE_LEAD 4, LP_APPROACH_LEAD 5 and LV_FUEL 6. I check each one against the old literal in every file. In ValidateTarget I keep writing "1" into targetRefName so the display doesn't change. I also need to confirm that SetLandingTarget reports failure when LandingBaseByIndex finds no base, most likely by being handed nothing, so the kLandNoBase path via NoSolution still triggers. It is worth looking at whether the old by-name lookup treated "1" as an index in the same way.

Other callers still need a pass. Any other code that includes the autopilot header only to reach RefuseLanding, or guidance only for FuelForDv, has to switch to the new headers. The Landing page, which probably reads landingWork by number, should move to the names too. TrackingGuidance will call the single Publish, so its output slots stay as before.

For tests, I want a landing step from a fixed state to leave landingWork, landingConsts, landingParams and landingValues bit-identical to the current build across the braking, approach and final-start transitions. I also want ValidateTarget on a body with no bases to set kLandNoBase, and on a body with bases to clear it and select the first base. Finally, refusal should still set landingRefusal only when the hold is on and not locked out, and should still drop the phase to LANDING_WAIT.